Frame-time reporting (median, 95th and 99th percentile, longest frame, frames since the start, peak memory) exists only in the headless runner. The real window cannot report how it is performing, which matters now that it can draw without a graphics card. The window should print the same kind of line at regular intervals, and both backends should count frames the same way. Separately, the game seeds its random numbers from the millisecond counter. Scripted headless runs must keep repeating exactly, but two starts of the real game should not get the same sequence.

Today the headless backend does all its frame timing itself. A static `runnerStart` is captured from a steady clock before main runs. `TimeFrame` runs after each present while `timingFrames` is on. It records the real milliseconds since the end of the previous present, or since `runnerStart` for the first frame, and bumps `framesSinceStart`. When the script reaches `TScriptOp::FrameTimes`, `ReportFrameTimes` sorts the collected times and takes nearest-rank percentiles. It reads VmHWM from /proc/self/status for peak memory, prints one "FRAMETIMES:" line (or "FRAMETIMES: no frames"), flushes, and clears only the since-last-report list.

The window backend now needs the same numbers. It should put out a new line every `FRAME_REPORT_INTERVAL_MS` of real time, so it is visible whether the software path or the accelerated path is keeping up. Copying the percentile, memory and formatting code into the second backend would let the two lines drift apart. I am moving all of it into a shared helper, `TFrameTimes`, in its own detail header. It carries its own clock type, is built from the run's start point, gets told `FramePresented()`, and hands back the finished line from `Report()`. The headless backend keeps only three things: the `runnerStart` capture, now typed through `TFrameTimes::TClock`; the `timingFrames` gate in present; and the printf plus fflush when the script asks. Printing stays with the caller because the window wants its own timing for when to print. The includes that only the moved code used (chrono, cmath, fstream) can go from this file.

I keep `runnerStart` here as a static object rather than letting the helper take the time when it is constructed. It is captured during static initialisation, which is the earliest point the runner can see, and "since the start" means that. The helper has to keep the same split between per-report and whole-run figures. The since-last-report times are cleared on each report, while the total frame count and the elapsed time since the start carry on. It also has to keep the empty case. The report text should stay byte-for-byte what it is now, because scripts or tools reading "FRAMETIMES:" output probably depend on it.

For the seed, the game calls `SeedRnd(Millisecs())`. Under the headless backend `Millisecs` is a fake clock that only advances by `step` per present, so the seed repeats from run to run, and that repeatability is wanted. In the window the millisecond counter is probably ticks since SDL started, which can come out the same on two launches. So I am adding a separate start-seed query to the backend interface and to the public platform functions, and the game will seed from it. The headless override just returns `Millisecs()`, which keeps scripted runs identical. The SDL backend will use the wall clock. The null-backend fallback returns 0, the same as `Millisecs`.

Every backend implementing the interface must gain the new override, since it is pure virtual. The game's start-up call has to switch over. The other users of `Millisecs` keep relying on differences only and are left alone.

Tests should cover several things. On `TFrameTimes`: nearest-rank percentiles on a known sorted set, including single-frame and tiny sets where the rank clamps to 1. The "no frames" line. The per-report list resetting while the since-start count keeps growing. On the headless side, a scripted run that asks for frame times should still print one well-formed line. Two headless runs of the same script should produce the same random sequence, which pins the seed to the fake clock.